The OAuth2 side of account credentials has no test against a real keyring. Nobody checks that the refresh token kept in the Secret Service gets a fresh access token when the one in memory is close to running out, that one in good time is reused, or that two checks at the same moment share a single refresh. Nobody checks that a withdrawn grant comes back as a sign-in error, or that the access token stays out of the settings file. These paths run against live providers, so they need tests that can run against a local authorization server.

`AccountCredentials` holds the settings and the keyring. When it needs an access token, `token()` looks up the provider with `OAuthProvider::forMethod(method, m_settings)`. If that lookup fails, every request waiting on the account gets the error through `answerWaiting`. Requests that arrive while a fetch is running are queued in `m_waiting`, so concurrent checks should end up sharing one refresh. The keyring test file already exercises passwords against gnome-keyring-daemon on a private bus. It does not cover the token path, because the provider lookup is wired to the real presets and settings. A test has no way to send the token request to a `LocalAuthServer` on localhost.

I could try writing the local URLs into the settings so that `forMethod` picks them up. Whether it reads overrides for the authorization and token URLs and the client id needs a look, and the test would then depend on that parsing too. I'd rather give `AccountCredentials` a replaceable provider lookup: a `std::function` from `LoginMethod` to `pop3::Result<OAuthProvider>`. The constructor defaults it to `forMethod` with the settings, so production keeps the same behaviour. The test can then take the Google preset and swap in the local server's URLs and `CLIENT_ID`.

The test also has to start from an earlier sign-in: a refresh token the server will honour, stored through `storeSignIn`. `LocalAuthServer` only issues refresh tokens through its authorization flow, so I'll add a way to register a grant for a user directly and get its refresh token back. The stored `TokenGrant` carries a stale access token and an expiry of now, so the first check has to refresh.

The test fires two `credentials` calls back to back, waits for both, and checks several things. Both succeed and the method is `OAuth2`. The token differs from the stale one, both answers carry the same token, and the server saw exactly one refresh request. Then it runs a second check, once per data row. With a lifetime of 3600 seconds the token should be kept, so there is still one refresh and the same token; this row probably relies on 3600 being comfortably above `REFRESH_MARGIN_S`, which is worth confirming. With a lifetime of `REFRESH_MARGIN_S - 60`, a fresh token is already inside the margin, so the second check must refresh again and get a different token. The third row uses the same short lifetime but calls `revokeAll` first. The refresh is still attempted, giving two requests, and the result has to be an error with code `SignIn` and fault `GrantRevoked`. That needs the session error header for the enums.

One more assertion for the non-revoked cases: after syncing the ini file, its bytes must not contain the access token. I'll match on its first 20 characters so a partial write would also show up. The test skips without `POSTERAK_KEYRING_PASSWORD`, like the other keyring tests that need the session script. The wait is bounded with `qWaitFor` so a hung refresh fails instead of blocking.

Beyond the test, the header needs the `Providers` alias, the setter and the member, and `token()` has to call the member instead of `forMethod`. The member is initialised in the constructor's initialiser list, capturing the settings reference.